The hotplug monitor currently shares the transport's libusb context. Another thread using the transport, such as a job's transfers, can therefore be the one handling hotplug events. That can delay the monitor's events, and the monitor's destructor may have to wait on that other thread before it returns. The destructor should wait only for the monitor's own thread, and a running job should not be able to hold up hotplug notices or shutdown.

Today the monitor's ctx is the transport's context, t.context(). Whichever thread handles events on that context may run the hotplug callback, and libusb calls it without its callback lock. So Stop() deregisters the callback, wakes and joins the thread, and then has to take the event lock to wait out a callback that may still be running on another thread. The failure path in Start() does the same libusb_lock_events/unlock dance. All of that ties the monitor to whatever a transfer thread is doing. Keeping the shared context with more locking can't fix this, because the coupling is the sharing itself.

So I'm giving the monitor its own context. Start() makes it with libusb_init, and only the registering thread and then the monitor's thread handle its events. If libusb_init fails, the monitor just doesn't run, the same as when hotplug isn't supported. On a registration failure no other thread can be inside the callback, so I can simply reset the context. The owned context must be declared before any member holding its devices, so it is destroyed after them.

Stop() then waits only for our thread. The longest that takes is one device check, and every request in that check is bounded by kInspectTimeout. Inspect() now has to accept devices from a foreign context, so its comment changes too. The header comments need the same updates. A test should show that the destructor returns promptly while another thread is busy on the transport.